The test audio synthesiser only makes clicks and drum-like thumps: a low, falling kick or a short noise-like hit. The bar-finding work needs test sounds whose harmony changes, like a waltz whose chord changes each bar. Hits should be able to carry a pitched tone at a chosen frequency, so that pitch-class analysis has something to detect.

Today hitSamples renders each Hit for rate / 5 samples. A hit flagged low is a pitch-swept sine with a 0.05 s decay, and any other hit takes the other, short branch. Nothing in it is tonal enough for chroma to see a chord. I give Hit a frequency field, hz. It probably defaults to zero, so the existing brace-initialised hits keep their old sound. When hz is above zero, the hit becomes a decaying tone: the fundamental plus the second and third harmonics at half and quarter weight, scaled by 0.3 times gain, with a 0.25 s decay over rate / 2 samples. Chords are then simply several hits at the same time. The harmonics give each pitch class a little energy above the fundamental, much as an instrument does. That is more realistic than a bare sine and adds little code.

The Hit struct's declaration must gain hz. Any existing aggregate initialisers with three fields still compile. The start + i < count bound still clips long tones at the end of the buffer. The waltz test is what pins the new sound down: it should read metre 3 and downbeats that fall on beats, whether or not the curves are kept.